Writing a workbook from JSON text always copies the whole input into a padded buffer before parsing, even when it comes from a Python str whose UTF-8 form already ends in a NUL. For large inputs this extra copy costs memory and time. The text should be parsed where it stands whenever that can be done safely.

Today `write_from_json_text` hands the text straight to `read_workbook_json`, and that always builds a `simdjson::padded_string` copy. The parser reads up to `SIMDJSON_PADDING` bytes past the end of its input, so this copy exists only to provide that padding. When the caller knows a NUL follows the text, as the Python binding does for a str's UTF-8 buffer, the padding bytes can be read in place if they fall in the same page as the terminator. The reader has to make that page check, and it has to skip the in-place path under an address sanitizer, which watches the bounds of each allocation.

In this header I add a defaulted `nul_terminated` parameter. Existing callers keep the copying behaviour, and only the binding has to opt in. I choose a caller promise over having the reader scan memory past the view, because looking past the view is only sound if the caller guarantees what is there. Reading in place also means the in-place key and tag scan must stop at control characters, not only at quotes and backslashes. Tests should check that parsing gives the same result with the flag off and on, including for keys with escapes or control characters.